The main screen is only a shell: it loads, but it has none of the controls the app needs. There is no engine switch, no source text with voice, photo and translate buttons, no language bar, no read-only result with copy, mark and play buttons, and no bottom bar for settings, font size, marks, history and share. The screen should be fully built when it loads, laid out to fit each device, and wired to the shared store. It should also be possible to give it a specific store and inspect its parts, so that automated tests can check it.

Right now `MainViewController` has a constructor that takes only a parent and a `viewDidLoad` override. Its comment promises an input, a language bar, a result and a translation road, but the class declares nothing that could hold them. There are no members for the controls, no delegate roles, and no lifecycle hooks beyond loading. Everything the user sees on the root screen is missing, and tests have no handle on any of it.

I'm keeping the class as the single owner of the screen's widgets, with one member per control, but splitting its operations across several source files by concern. Building goes in main_view_controller.cpp; showing, hiding, keyboard, engine, fonts and navigation in main_view_lifecycle.cpp; the language bar in language_bar.cpp; and the translation road and result actions elsewhere. I'll describe that split in the class comment so the header stays the map. Frames come from a `MainScreenLayout` computed as fractions of the main screen's size. That way phone and pad share one building path instead of separate layout files like the ones the language picker loads per idiom.

The constructor gains an optional `CommonActionClass*` ahead of the parent. With none given, the shared store is looked up while the view loads, since the main screen is its first caller. Tests instead pass a store built over a fresh defaults file, which keeps them off the shared one. The class also becomes the delegate for three things. As text view delegate, `shouldChangeTextInRange` refuses every change to the result. As alert delegate it handles `didDismissWithButtonIndex`. As action sheet delegate it handles `clickedButtonAtIndex` for the font-size and share sheets. Both the alert and sheet delegates probably declare a `clickedButtonAtIndex`, so overriding the sheet's version would hide the alert's overload. I'll bring it back in with a using-declaration.

Ownership needs care. The sound and photo buttons are taken out of the input area for source languages without voice or photo input, and the controller owns them while they are detached. I'll hold them in `QPointer` and declare an out-of-line destructor so detached buttons don't leak. The size sheet, background view and language picker can be destroyed independently, so they are `QPointer` too. The toolbar is owned by the input view, and the `QThreadPool` is only forward-declared.

Some behaviour is easy to get wrong, so I'll state it in comments. `clearBtnTapped` empties only the source text and leaves the result. `setFromLang` is the picker's report of a confirmed pair: it refreshes the bar and the voice and photo buttons but stores nothing, because the picker or the store owns persistence. `resignKeyboard` closes every keyboard and hides the picker. `bottomButton(index)` reads from a five-slot array ordered from the left as settings, font size, marks, history, share. Out-of-range indices probably should return null rather than assert; I need to decide that in the implementation.

Tests go through a fixture that puts the screen at the root of a navigation controller in an active window for a chosen device profile. They should pin down several things. Each control's frame should match the layout fractions to within a millionth of a point, on both phone and pad. The result view should reject edits. Clearing should keep the result. The voice and photo buttons should leave and return as the source language changes. Swapping should exchange the labels and flags. The bottom buttons should come in the stated order. Confirming a pair should not alter the store. For that the header exposes read-only accessors for every part, plus `currIndex`, `layout` and `queue`.